The party rate form still reads its masters connection and the current book id from process-wide globals. Its party list, its party-code and party-name lookups, and the rate search dialog it opens all depend on whatever is globally open. Nearby forms are being moved to take an explicit set of open books instead. The rate form should do the same: receive the books when it is built, run every query against them, and hand them on to its search dialog. That way it works against exactly the data it was opened with and no longer needs the globals header.

Right now frmPrdRate reaches for cnMaster and gNewId in three places. LoadLists fills cmbAct from ActMst filtered by NewID. CommitPartyCode looks up a party by its upper-trimmed ActUsrCode1. commitPartyName looks one up by upper-trimmed ActName. On top of that, newSearchDialog builds frmSearchRate with only the date picker and the parent. Because of all this the form silently depends on global state, and that dependence is what the other forms in this sweep are dropping. frmActMst, frmSearchLink, frmPrdOrdSel and FrmProductAddMaster now take a Books and use its masters, year, docDef and newId members.

The constructor has to accept a const Books& and pass it to DatedSetForm. The base class probably keeps it as m_books, since I mean to use m_books here without declaring it in this form. I need to check that DatedSetForm's constructor has really been changed to take books ahead of the id, and that it stores the member where derived classes can reach it. If it doesn't, I would have to add a member in this class, as frmSearchLink does. Every cnMaster becomes m_books.masters, and every gNewId becomes m_books.newId. The query text, the parameters and the error messages stay exactly as they are, so behaviour should not change when the books match the old globals. Once nothing here uses the globals, the core/globals.h include can go.

frmSearchRate has to be given m_books as well, so its constructor signature changes together with this one. Whatever constructs frmPrdRate also has to supply a Books now, which most likely means a menu or frame handler. Those call sites need a look, and so does any generic instance helper that default-constructs forms. frmActMst had to add its own instance(books, area) for exactly that reason, and this form may run into the same problem if it is opened through ui::instance.

One edge case matters: m_books.masters must be a live connection for the whole life of the form. The form borrows it and does not open its own, unlike frmActMst, so I should confirm the Books copy or reference in the base class outlives the window. For testing, I would build the form with a Books pointing at a fixture masters database and a non-default newId. Then I would check that cmbAct lists only that book's parties, that entering a known party code or name fills in the matching ActId, and that the search dialog queries the same books.